The transfer journal's default location is worked out from XDG_DATA_HOME and HOME, which only makes sense on Unix-like systems. On other platforms it likely falls back to the temp directory, so the journal gets lost. It should live in the platform's proper per-user data folder.

Today defaultJournalPath builds its base directory by hand. It uses XDG_DATA_HOME if that is set and non-empty. Otherwise it uses HOME plus ".local/share". Failing both, it uses the temp directory. It then appends lanvoy/transfers.tsv. That is Linux-specific logic. The settings code has the same hand-rolled lookup in userConfigDir for XDG_CONFIG_HOME, and it calls ::access. So the sensible fix is to put these lookups behind a shared platform layer rather than add more getenv branches here. I'll call platform::userDataFolder and keep the temp-directory fallback for when it returns an empty string. The lanvoy/transfers.tsv suffix stays as it is.

The settings file gets the matching userConfigFolder and mayWrite changes, and the fuzzers drop their getpid-based /tmp paths, so unistd.h goes away across the board. Whether userDataFolder still honours XDG_DATA_HOME on Linux needs a look. A test should pin down that the path ends in lanvoy/transfers.tsv and falls back to the temp directory when the folder is empty.